Destroying an operation queue today cancels everything still queued and blocks the destroying thread until running operations return. If a running operation holds the last reference to its own queue, destruction ends up inside the worker itself. The single count observer also cannot be cleared safely: a call already under way on a worker thread can still reach into an object that is being destroyed. Letting go of a queue should never block or cancel, and the queued work should still finish. At shut-down the application should be able to cancel and wait for such queues. Ending a count observer should be reliable, with several observers allowed.

Right now `OperationQueue` owns its mutex, deque, running vector and a vector of `std::thread` directly. Its destructor is documented as cancelling everything and waiting for running operations to return. So whoever drops the last reference pays for it twice: queued work is lost, and the thread stalls until the longest running operation ends. If that thread is one of the queue's own workers, because an operation held the queue, the destructor would have to wait on the thread it is running on. Count changes go to one observer set with `setCountObserver`. The app delegate clears it with an empty function before cancelling. Nothing stops a worker that has already copied or entered the old observer from calling into the half-destroyed delegate.

The fix I want is to split the queue into a handle and a shared `State` that the workers also own. Workers become detached threads that capture `shared_from_this()`, so nobody ever joins one. Whichever side lets go last frees the state, a worker included. Dropping the handle marks the state as released. A worker exits once it is released and `pending` is empty, which means queued operations still run and are not cancelled. I could keep joinable threads and join them from a reaper or from the destructor. That puts the waiting back on some owner and still breaks the self-owning case, so I am not doing it.

Some work must not outlive the program. Queues that were let go while they still had work go into a process-wide list, and a static `cancelAndWaitForReleasedQueues` cancels them and waits for them. Expired entries are dropped as new ones are added. Its mutex is leaked on the heap so it outlives static destructors. The delegate's destructor then removes its count observation first. After that it cancels and waits on its own queue and calls the static for the released ones.

Observers become registrations returned as a `[[nodiscard]] CountObservation` with move semantics, `remove()` and `isActive()`. Each registration holds a recursive mutex across every call. A removal from another thread therefore waits for the call under way, while an observer can still remove itself from inside its own call on the same thread. `notifyCount` copies the observer list under the queue mutex and calls outside it, so a slow observer never blocks the queue. The observation keeps only a weak pointer to the state, so removing it after the queue is gone must still work. A second removal, or removing a moved-from object, must do nothing.

`waitUntilAllOperationsAreFinished` needs a tighter meaning now. A worker counts a `finishing` step until it has released the ended operation and told the observers. Otherwise a waiter could return while the last notification is still running, or while the operation is still alive on a worker.

The tests need a `GatedOperation` helper that reports when it starts and ends, and the existing test moves to `observeOperationCount`. They should pin down the following:
- Resetting a queue whose operation is blocked returns within 2000 ms, and both operations still run uncancelled.
- A worker that drops the last `shared_ptr` to its queue finishes cleanly.
- At shut-down the call is still blocked after 100 ms, the running operation is marked cancelled, and the queued one never runs.
- Each run gives exactly two calls per observer (added, then ended), and double removal, moved-from removal, scope exit and self-removal at zero all behave.
- Removal waits for a 200 ms call on a worker, and a removal after the queue is destroyed works.